When HaldurXG is killed partway through writing a file, it leaves half-written files beside the real ones in its work folder. Nothing ever removes them, so they pile up. The program should clear them when it starts. It must not touch files that another running writer still holds.

This file already runs the program as a process. It checks that only one instance runs and that the main window shows. No test checks what a fresh start does with files a killed writer left in the work folder, HaldurXG/Temp under the test's directory. The clean-up rule is probably this: remove beside files that nobody holds, and keep both those still held and names that only look similar. The other files suggest that rule, but its details still need a look. I want the start itself to enforce it. That way stale files go even if the user never saves over the same name again.

The test creates the work folder and sets up a group of left-behind files next to Register.db with the shared LeftBesideFiles helper, checking that it is ready. It then starts HALDURXG_PATH with a picture file and waits up to 60 seconds for the main window. It asserts that only the killed writer's files went. The Plankor run test gets the same case for Command.db. The program's start-up probably also needs to run the folder-wide clean-up before the window shows, and that still needs confirming.